The regex wrapper carries an anchored "match at start" entry point and an options parameter that nothing needs any longer. Please drop that unused path so the class exposes only searching and replacing. Behaviour for existing callers should stay exactly as it is today.

Today `TPelmoraREgExCls` offers `search`, `matchAtStart` and `replaceAll`, all funnelled through the private `run(subject, offset, options, m)`. `matchAtStart` is the only caller that passes a non-zero option, `PCRE2_ANCHORED`. `search` and `replaceAll` always pass 0. Because of that option, the lambda in `run` has to check `options == 0` before it takes the `pcre2_jit_match` fast path, and it ORs `options` into the `pcre2_match` flags. Callers probably no longer use `matchAtStart`, since the tokenizer and line preparation seem to have moved to other approaches. I still need to grep the whole project to confirm this before deleting it.

I am removing the method and the `options` parameter together rather than keeping the parameter "just in case". With a single constant value, the parameter is only noise, and it weakens the JIT condition. Afterward `run` takes the JIT path whenever `m_bJit && extra == 0`, and it passes `extra | PCRE2_NOTEMPTY | PCRE2_NO_UTF_CHECK` otherwise. That equals the old flags for every option-0 call, so existing behaviour holds. The remaining call sites in `search` and the `replaceAll` loop must drop the argument. Tests should pin down `search` results and the output of `replaceAll` with multiple matches, with the JIT on and off.